Enemy spotting in large battles runs one spotter after another on a single thread, which is slow. It should run across worker threads and produce the same results. Today vehicle movement scratch state shared by all threads makes the results racy.

Right now gMoveX, gMoveY, Vehicle::sGroundFactor and Vehicle::sMoveSpeedForm are plain globals. MoveSpeed writes them as step outputs, and the short form is switched through sMoveSpeedForm. Spotting calls into this too: SpotterMods saves sMoveSpeedForm, sets it to 0, calls MoveSpeed(nullptr), then restores it. If spotters run in parallel, threads overwrite one another's form switch and look-ahead point. Putting a lock around this would serialize the very work I want spread out, so I am making these per-thread instead, in both the definitions and the extern declarations. sMineCheck and gBlocker stay as they are.

There is a catch. After a threaded pass, the calling thread's gMoveX, gMoveY and sGroundFactor should hold what a single thread would have left there. So I am adding a thread_local sShortFormSpotter that SpotterMods sets. Each worker records it per spotter, and the caller can then run the last one's short form again. A test should compare a threaded spotting pass with a single-threaded one and check that contact levels and the caller's step outputs match.